The Windows save tests repeat a check that is not Windows-specific: skipping a temporary name that is already taken and leaving that file alone. The test suite should be leaner, with each behaviour covered once and the platform tests limited to what only Windows does.

The win32_save fixture has a test that first places a stray "out.bin.patcher-00.tmp" holding one byte. It then saves to "out.bin", expects save to return 1, and checks that the stray file still holds its byte while out.bin holds the image. Choosing a free temporary name does not depend on Win32. The tests that belong in this file are the Windows-only ones: a target held open elsewhere being left intact, and a write to NUL counting as written. I am trimming overlap across the suite in the same pass, so this test goes.

Before I drop it, I need to confirm that a platform-independent save test still covers both points: a taken temporary name is skipped, and that file's contents are kept. If no such test exists, I move this one there instead of losing the coverage. The fixture helpers path, write_bytes, read_bytes and folder_entries are still used by the remaining tests, so the fixture itself needs no change.